Loading commands from a file gives no sign of trouble when reading the file fails partway, or a line is too long to hold. The keys read so far are inserted anyway, and the last key or value may be cut short. A partly read file should add no keys and report failure, so a truncated command never takes effect.

Today kqCommandList::insertFromFile opens the file and joins each line from getline into a doubling buffer with blanks between them. It then calls insertArgs on the text and returns true. The loop stops when getline returns false, and that same false covers a clean end of file, a failed read, and a line over the length cap. So a cut-off file looks like a complete one, and a key or value split at the break gets inserted in its truncated form.

The stream now has readFailed(), which tells these cases apart after the loop. After the loop I check it and return false before insertArgs runs, so no key from a partial read goes in. I don't try to keep the lines read before the failure, because the last one is the very one that may be cut. The stream already reports the failure for a file read by name, so nothing more needs saying here. Callers that act on the false result still need a look. A test should pin down that a file with an over-long line, or /dev/zero, returns false and inserts no keys, while a normal file still loads.